Scaling the 800 x 600 picture up to a large window blends every pixel one at a time, and a whole-window redraw at sizes like 1440 x 1080 takes noticeable time. Filtered scaling should be faster where the CPU allows. It must produce exactly the same pixels, and the slower path must stay available for checking.

ScalePicture currently blends each window pixel on its own. Each filtered row is built in two steps. First, two picture rows are blended into one with a single vertical weight. Then window pixel i blends columns[i] and columns[i] + 1 of that mixed row. Blend computes a * (256 - w) + b * w >> 8 per channel and zeroes the fourth byte. The same sums fit in 16-bit lanes, because they stay below 65,536 (255 * 256 at most). With SSE2 I can therefore do four pixels per step. I plan to put the two row steps behind a small table of function pointers, with a plain version and an SSE2 version, rather than scatter intrinsics through ScalePicture.

Tests and benchmarks need to compare the two paths. For that I'm adding ForceScaleLoop to the header next to ScalePicture, with a Best/Plain choice, and it returns the previous setting so a caller can restore it. The test should fill the picture with noise that sets every byte, including the unused one. It should use client sizes and regions whose widths leave remainders after groups of four, including narrow edge regions, and it should require identical output from both loops.